Quoting UTF-8 text into SQL-style single-quoted literals is slow for non-ASCII text such as Latin with accents, Greek or Cyrillic. Every multi-byte character ends the current run and costs a separate append and a full validity check, so mixed text is copied in many small pieces. The output must stay byte-for-byte identical, including rejecting malformed input and rolling back the output. Only the per-character overhead should go away.

Today appendUtf8TextLiteral scans with findEscapeOrHigh and appends each ASCII run the moment the scan stops. When it stops on a high byte, it calls wellFormedUtf8SequenceLength and appends that sequence on its own. Text with frequent accented letters therefore gets split into tiny appends, one per run and one per character. I want to keep the run open across valid multi-byte sequences and only flush it when an escape is actually needed, or at the end. So `run` moves outside the loop. High bytes are only validated and skipped. Before writing an escape, the pending run is appended, and after it `run` restarts at the next byte. When the loop finishes, whatever remains from `run` to `end` is appended. I also check the common two-byte form inline: a lead byte 0xC2–0xDF, at least two bytes left, and a continuation byte matching 10xxxxxx. That pattern is always well formed, so anything else can still fall through to wellFormedUtf8SequenceLength.

On failure, resizing to `mark` still discards the opening quote and any partial output, so nothing that was deferred leaks out. Edge cases to test include these:
- a string that is entirely non-ASCII;
- an escape directly after a multi-byte character;
- a truncated two-byte lead at the very end;
- an overlong lead such as 0xC0 or 0xC1, which must still be rejected;
- trailing blanks trimmed when trimBlanks is set.

Tests should compare the output against the previous behaviour, including the doubled apostrophe and the backslash escapes.